Loading a large result set into the row cache gets much slower than it should as the row grows, because appending cells seems to cost more the more data is already stored. Appending cells should take time roughly proportional to the data added. The stored bytes and cell offsets must stay exactly as they are now.

Right now `RowCache::startCell` records the cell's offset into `offsets_`. It then calls `arena_.reserve(arena_.size() + 1 + payload)` before pushing the type byte, and each `add*` method except `addNull` inserts its payload afterwards. The intent was to avoid a second growth for the payload. But reserving the exact size needed is the problem. When capacity is short, `reserve` on common standard libraries probably allocates just what was asked, not a geometric step. So almost every cell that does not fit forces a reallocation and a copy of the whole arena. That makes filling the arena close to quadratic.

I could reserve a doubled amount by hand, but `push_back` and `insert` already grow geometrically. So I will drop the reserve and let the vector handle it. The `payload` argument is then unused, so I will remove it from `startCell` and from its private declaration in the header, and update every `add*` caller. What gets written does not change: the same offset, type byte and payload bytes. A test should append many cells of every type, including empty text and blob. It should check that the offsets and bytes read back the same, and that the arena's capacity changes only a logarithmic number of times.